In the Open configuration dialog, OK does not always open what the list shows as highlighted. If I highlight a project and then click the empty area below the last entry, the highlight disappears, yet OK still opens the project that was highlighted before. What is highlighted when OK is pressed should be what opens. With nothing highlighted, OK should open nothing and leave no project active. Moving the highlight with the keyboard must still change the choice. Otherwise the user opens a project they believe they deselected.

Today TFOpenConf keeps its choice in m_chosen and updates it from QListWidget::currentTextChanged. It stores the text only when currentRow() is zero or more. Clicking the empty part of a single-selection list clears the selection, but that does not necessarily move the current item, so the signal may never fire. Even if the row drops to -1, the guard skips the update. Either way m_chosen keeps the old name, and chosenName() returns a project the list no longer shows as highlighted.

I want the choice tied to the visible highlight. When the selection becomes empty, the choice should become empty too. Dropping the guard alone would not be enough, because the current-item signal does not cover a selection cleared by that click. The selection state is the thing to follow. Keyboard navigation changes both the current item and the selection, so Down still moves the choice. Something still needs checking: what the main window does with an empty choice on accept. I expect it leaves no project active, as it does when the projects folder is empty, but I need to confirm that.

While I am in the constructor, I also turn on uniform item sizes so that very long project lists lay out quickly.

The test goes in the MainWindow suite and drives the dialog the main window reuses. It creates "alpha" and "beta" and makes alpha active. It selects row 1 and checks that the choice is beta. It then clicks a point 20 pixels below the last item's rect, after asserting that the point lies inside the viewport. Then it checks that the selection and the choice are both empty, presses OK, and expects no project to be active. A second pass reactivates alpha, checks that the dialog preselects it, presses Down, and expects beta to open.